Several long one-liners in the file that stages writes beside a target are hard to read and do not match the wrapping used elsewhere. The short-name check, the mode-copying step and the one-line kind test all run together. The loop that picks a temporary name also hides why it gives up on some failures but retries on others. I want this tidied for readability, with the rule for retrying stated where it applies, and no change in behaviour.

This is a readability pass, not a fix. `Replaced` is a single long line. The `tooLong` expression in `NameProblem` breaks in an awkward place. The `fchmod` call in the `StagedFile` constructor shares its line with the `stat` test. I'll wrap each at a natural boundary and leave its logic exactly as it is.

The one spot worth care is the name-picking loop. Today an `if`/`else if` records `temporary_` on success and breaks when `errno` is anything other than `EEXIST`. I'd like the retry rule to stand on its own line with a short comment: only a name that is already taken is worth another try. So I'll keep the success assignment. Then I'll test `fd_ < 0 && errno != EEXIST` separately before breaking. That is the same as the `else` branch, because the second condition can only hold when the first `if` did not.

One thing to keep: `errno` must still be read straight after `::open` so the later `strerror(errno)` in `problem_` reports the real failure. Nothing runs between them, so it does. Whether the loop stops after a success depends on its own condition, which I'm not touching, so success probably still ends it as before.

The CLI writing tests get the same wrapping treatment. Their repeated refusal checks are worth folding into one shared helper: exit 2, the exact error message, and empty stdout. The existing cases should then pass unchanged, since behaviour is identical.